The WebSocket control server listens on every IPv4 interface, accepts a handshake from any web page, and obeys anyone who can reach the port. On a shared or venue network, any machine or any open browser tab can drive the console. I want opt-in access control. It should be possible to choose which address the server listens on and to limit which web origins may connect, while scripts and playout systems that send no Origin header still get in. It should also be possible to require a password. Users need to see which origins actually connect so they can build the list. With nothing configured, behaviour must stay as it is today.

Today `start()` always listens on `QHostAddress::AnyIPv4`. The `QWebSocketServer` has no handling of the origin. `onNewConnection` registers the client with `Delivery` and wires `processTextMessage` straight to `parseJSON`, so the first frame a client sends is already a command. `Delivery::send` broadcasts to every session whose subscriptions match. The server has no notion of a client that is connected but not yet trusted, so that state has to come first.

I'll keep each control off by default. Each one should be a no-op until someone sets it. The listen address becomes a `listen_on` member that starts as `AnyIPv4`, and `start()` uses it. `setListenAddress` only restarts when the listener is already listening, because the rule so far is that listening begins with `setPort`. Changing the address must not open a closed server. For origins, I'd rather not parse HTTP headers on the TCP socket before `handleConnection`. `QWebSocketServer` already emits `originAuthenticationRequired` with a `QWebSocketCorsAuthenticator`, so I'll connect that to a `check_origin` slot. An empty origin returns early and is allowed, because non-browser clients send none. Each origin not seen before is recorded once, logged, and emitted as `origin_seen`, which the settings UI can offer as candidates. The origin is refused only when the allowed list is non-empty and has no case-insensitive match.

The handshake API offers no password hook, so the password becomes a challenge and answer over the open socket. When a secret is set, a new session is marked unauthenticated. It is then sent a `hello` message carrying a random challenge and the salt. The client has to reply with `msg` set to `authenticate` and the answer in `data`. The expected value and the comparison come from the authentication helpers (`expected_answer`, `answers_match`), so this file holds no crypto of its own. While a session is unauthenticated, `processTextMessage` sends every message to `authenticate`. A message that is not an attempt, including malformed JSON that parses to an empty object, gets the error "authentication required". A wrong answer increments `failed_answers`, and reaching `max_failed_answers` closes the connection with a policy-violation code. A correct answer clears the challenge and replies `authenticated`. A single-shot timer closes sessions that are still unauthenticated after `authentication_timeout_ms`. The client socket is the timer's context, and the timer looks the session up again with `session_of`, so a client that is already gone or already released can't be touched.

Other parts have to change with this. `Session` needs `authenticated` (defaulting to true so that no password means no change), `challenge` and `failed_answers`. `Delivery::add` has to reset the whole struct instead of using a positional initializer, and `Delivery::send` must skip unauthenticated sessions when broadcasting. Direct replies to a client still reach it, which the challenge and error replies need. I'm also folding the repeated error-reply construction into `send_error`. Accepted TCP sockets get keep-alive via `enable_keep_alive`, with configurable times, so that silent dead peers are noticed. The UDP bridge gains a listen address and an allowed-sender list to match. A "Network access" settings entry is added, so the tray-menu test should only pin the first two entries.

Edge cases to keep in mind: the password applies to connections accepted from then on, and existing sessions keep their state. Origins are matched case-insensitively, but the seen list records them exactly as they were sent. Only wrong answers count as failures; non-authenticate messages do not.

Tests should cover the following:
- A handshake with a disallowed Origin is refused.
- One with no Origin is accepted.
- With a password set, the client first receives `hello` with a challenge and the salt, and receives no notifications before answering.
- A correct answer unlocks commands.
- The third wrong answer closes the connection.
- The timeout closes a silent client.
- `setListenAddress` on a closed server leaves it closed.
- The menu test accepts the added entry after Quit and Settings.